Copying a chained Ogg stream (Opus or Vorbis) into files breaks when the station starts a new logical stream with different decoding headers (other channels, mapping, rate and so on). Today the copy keeps writing into the same file under the first headers, and held packets of the old and new streams get mixed into one file. The result does not play correctly. When the headers really change, the file being written should end cleanly after the old stream's last packet, and the caller should be able to tell that this happened. The next file should be described by the new headers. When only the comments change, as with a new song, the copy should simply continue in the same file.

Today the copier takes one snapshot of the stream in setStream: codec, rate, channels, time base, a copy of the codec parameters and the comments, kept as a single optional CopiedStream. Everything afterwards assumes that snapshot holds forever. seconds() measures a packet by stream_'s time base. Held packets are bare PacketPtrs. start() builds the CopyFile from *stream_ and writes every held packet into it. release() hands all held packets to the decoder. In a chained Ogg stream none of that is true. With Opus, the reader replaces the codec parameters' extradata itself and nothing reaches offer() to mark the change. With Vorbis, the three header packets of the next logical stream arrive through offer() as ordinary packets, so they would be written into the middle of a file whose header describes something else. Packet durations would also keep being counted by the reader's first headers.

My plan is to make the stream description a shared, immutable object rather than a value. I hold stream_ as a shared_ptr and pair each held packet with the description it belongs to, and the file remembers its own description in fileStream_. Then "which logical stream is this" becomes a pointer comparison. start() can take only the leading run of held packets that share the first one's description, and it creates the file from that description, not from the newest one. A simpler route would be to throw away everything held when headers change, or to stop copying altogether. But either would drop sound the user already asked to keep, and held audio is exactly what the next file starts with.

A new logical stream goes through one place, adopt(). If sameDecodingHeaders says the new headers decode the same way, I only take over the new comments and the file goes on. Otherwise endAtNewHeaders() runs. It is not endFile(), which is meant for a disk refusal and moves unflushed packets back into held_. Here the old stream is complete, so I flush, add the file's framesLeftOut to leftOut_, finish the file, log that the stream went on with other headers, set streamChanged_ and go back to Holding. If the flush fails, flushWritten has already handled it as a refusal, so I return. For Vorbis, adopt also refreshes nominalBitrate_ and resets the duration counter from the new parameters.

For Vorbis I route by hand in offer(). Header packets are gathered and never written, since each file gets its headers at its start. When the set is complete it is parsed into a description and adopted, and headers that do not parse are logged and ignored. If sound arrives while headers are still being gathered, the partial set is dropped and the old headers go on. Each sound packet is cloned so that its duration can be recounted under the headers it actually belongs to. There are a few more edge cases. In start(), if the held packets' stream is already older than stream_, the new file must end at once after taking them. In release(true), packets held under earlier headers cannot be decoded by a decoder that has already taken in the newer headers, so I drop them and log how many. stop() and start() clear streamChanged_.

Other code has to follow. For Opus, the decoder needs to compare the extradata against what it opened with. When it differs, it calls a new host hook, newHeaders, before streamPacket and reopens its codec. The Channel forwards that hook under its route mutex and exposes copyStreamChanged. Vorbis header packets must be decoded even when sound is not wanted. The header comment should describe the new behaviour.

Tests should pin down several things. An Opus chain with different headers ends the written file after the last old packet, sets streamChanged(), and starts the next file under the new description. A chain that changes only its comments stays in one file. Vorbis header packets never land in a file. An incomplete Vorbis header set is ignored. After a header change, start() never mixes held packets of two descriptions. release(true) skips packets held under older headers.